A finished voice is silent, yet each control update still prepares its whole envelope state and forms factors for every stage, even though only its falling filter envelope still moves. Finished voices should be updated cheaply while their filter level keeps falling as if sounding.

Today `prepare` does several things on every update. It computes six stage lengths, each from a time, a trim and the sub-sample rate. It walks them in a loop keyed by index, forming a factor with `pow` only when the length differs from `formedFor[i]`. It also resets charges and targets and moves both stages to release when the voice is released. A finished voice is already released, and its amplitude has ended, so the only envelope that still matters is the filter release. Calling the full `prepare` for it wastes work and touches state it has no use for.

I want a separate entry point, `prepareFilterRelease`, that forms just the filter release factor. It must keep the same `formedFor` caching, so that a later full `prepare` with unchanged lengths still skips its `pow` calls. Copying the `pow` expression into a second place would let the two drift apart. So I am pulling the per-factor work into a private `form(which, length)` keyed by a `Factor` enum whose values index `formedFor`. `prepare` then calls it six times.

The idle path in the voice then probably multiplies `filterLevel` by `filterReleaseFactor` directly. A test should pin down that the factors after `prepare` are unchanged for the same lengths. It should also check that a release formed through the new entry is reused by `prepare` without being formed again.